The path lookups in the platform layer (asset root, data directory, cache directory) are each worked out once inside a cached initializer, and the data and cache lookups also create directories as a side effect. Because of that, tests cannot check the candidate order or the XDG and HOME fallbacks under different environments, and asking where a directory would be always touches the disk. The module also keeps its own copies of the directory check and recursive mkdir. The lookups should be repeatable from the current environment without creating anything, while the cached accessors keep working as they do now.

Right now everything is done inside function-local statics. assetDir() runs a lambda that builds a candidate list through an addUnder helper: SNAP and APPDIR with "/usr/share/Plumbrix", PLUMBRIX_ASSET_DIR as given, then exe + "/../share/Plumbrix", "/usr/share/Plumbrix", "/app/share/Plumbrix", the executable directory, its parent and ".". It returns the first one that has both assets/fonts and assets/audio, and falls back to exeDir(). dataDir() and cacheDir() call userDir() and then ensureDir(). userDir() returns $XDG_*/Plumbrix when the variable is set. Otherwise it uses HOME, or "." when HOME is empty, followed by a suffix that already contains "/Plumbrix". The directory check is a local stat wrapper, and ensureDir() is a hand-written mkdir loop.

The lack of testability comes from that shape. The answer is frozen the first time it is asked for, and the data and cache paths cannot be computed without creating directories. To check that SNAP wins over PLUMBRIX_ASSET_DIR, or that an empty XDG_DATA_HOME falls back to HOME, a test would have to run in a fresh process. I will pull the computation into three public functions, resolveAssetDir, resolveDataDir and resolveCacheDir. They read the environment as it is now, keep nothing and create nothing. The cached accessors become thin wrappers: assetDir() stores resolveAssetDir(), and dataDir() and cacheDir() store the resolved path and then create it. A reset hook on the statics would be the other option, but it leaves process-wide state for tests to manage, and a pure function is simpler to reason about.

While I am at it, the filesystem work moves to platform::fs. looksLikeAssetDir and the directory creation will call platform::fs::isDir and platform::fs::ensureDir instead of the local stat and mkdir code. I still need to confirm that platform::fs::ensureDir creates parents and reports whether the path ends up as a directory, as the old loop did. paths::ensureDir stays as a one-line forward so existing callers keep compiling. The header comment will say it is the same as the fs version.

The XDG helper is cleaner if "/Plumbrix" is appended in exactly one place. Callers then pass only "/.local/share" or "/.cache", and both branches, the XDG variable or HOME, end with the same suffix. The results must not change: $XDG_DATA_HOME/Plumbrix, $HOME/.local/share/Plumbrix, or ./.local/share/Plumbrix when HOME is empty. envOr still treats an unset variable and an empty one the same, and I will say so in a comment. The candidate order and the exeDir() fallback stay exactly as they are. The comment will explain why the bundle roots come first: inside a snap or AppImage, the bundle's own tree has to win over whatever the host offers. exeDir() keeps returning "." when readlink fails or the path has no slash. In dataDir() I will note that a failure to create the directory is deliberately not reported there, so later saves fail quietly.

The header needs the three new declarations, plus updated comments on the accessors. They are found on first use and created with parents, and asset() does no normalising.

Tests can then set SNAP, APPDIR, PLUMBRIX_ASSET_DIR, XDG_* and HOME with setenv and point them at temporary trees that have or lack assets/fonts and assets/audio. They should check four things. First, precedence: SNAP before APPDIR before PLUMBRIX_ASSET_DIR. Second, a candidate missing one of the two subfolders is skipped. Third, the exeDir() fallback is used when nothing matches. Fourth, the XDG-set, HOME-only and empty-HOME cases for data and cache. They should also confirm that calling the resolve functions creates no directories.